A soldier's type and his fighting strength are out of step. When a soldier is given a new type, his hands keep whatever was in them, and his old status flags stay with him. The stats the game reads for a soldier are only his personal ones, so a suit or specialist training adds nothing. What I want is this. A new type hands him its default items, as far as he may carry them, and clears his flags. His effective stats add his specialist type's row, or his suit's when he has no specialist type. Until then, equipment and combat values do not reflect what a soldier actually is.

Today vnPLATMAN_GetUnitStats copies the soldier's own stat block into the output, or an empty block for a null soldier. It returns whether a soldier was given, and nothing else goes in. A medic or a man in a class 1 suit therefore fights exactly like an unequipped man with the same personal numbers. The equipment test ends by expecting the first hand to be VNPLATOON_NONE after a run of refused equips. As far as that suggests, a freshly typed soldier starts with empty hands. Changing his type does not touch his hands or his flags.

The stats fix is to look up the row he is wearing and add it on top. A specialist type takes precedence, since his training defines how he fights. Otherwise the suit type applies. I will read the row from vnPLATMAN_GetAttributes, convert it with vnPLATMAN_StatsFromAttributes and add it with vnPLATMAN_AddStats. I considered folding the row into soldier->stats when the type is set. That would double-count on every retype and lose the soldier's own numbers, so composing at read time is cleaner. The lookup needs guards: the table may be missing, and the index must be at least 0 and below VN_UNIT_TYPE_COUNT. If either guard fails, the result is just his own stats. The return value becomes 1 whenever a soldier exists, and 0 for a null soldier or null output.

For vnPLATMAN_SetUnitType, the default items are the first linked types of the new type's row in the unit type table. Each one should go into his hands only if he may carry it, using the same rules as equipping by hand: carry class and item level. A class 0 suit's cannon fills both hands. A class 1 suit and a plain man get the rifle. A medic is below his light rifle's level and ends up with both hands empty, not the item forced in. Whatever he held before, such as a missile launcher, must not survive. His dwFlags, for example VNPLATOON_UNIT_FELL and VNPLATOON_UNIT_CASUALTY_A, belong to his old type and are cleared. That implementation still needs writing and a look at how the linked types are stored.

This changes the existing test's closing expectation. The man now holds the rifle his type gave him, and the refused equips must leave it there. I still need to check other callers that create or retype units, such as vnPLATMAN_CreateUnit, platoon loading and the front end, to see whether any of them rely on empty hands.

The tests should pin down several things. A table of target types should check both hand slots and that the flags end at zero, starting each time from a man holding a missile with flags set. A stats test should put a class 1 suit on a soldier with one personal stat and compare every stat against the suit row plus his own. After retyping to a medic, every stat should be compared against the medic row plus his own. After vnPLATMAN_StripUnit, only his own value should be left.